Worker threads have no way to look up a host name. The resolver only answers asynchronously on the main thread. Code already running off the main thread needs a blocking lookup that returns addresses or the same CannotFindHost-style URL errors that the async lookup returns.

Today HostResolver::resolve starts an asynchronous GResolver lookup and answers its Completion on the main thread. The header says the class is main-thread only, and it holds one lookup at a time, with cancellation. A worker thread that needs addresses would have to bounce through the main thread and back. Instead, I'll add a static resolveSynchronously that blocks the caller on g_resolver_lookup_by_name. It is static because it needs no instance state: no pending lookup and no cancellation. The header comment has to say it is the exception to "main thread only" and must never run on the main thread, since it blocks.

It should answer exactly as the async path does. That means the same isPlausibleHostName check giving CannotFindHost, the same urlErrorCodeForGError mapping, and the same address-to-text conversion. So I'll pull the GList loop out into a shared addressTexts helper rather than copy it. I also need to free the GError and the address list on both paths. The tests should pin down an IP literal "::1" coming back as itself, "localhost" yielding a loopback address, and a name with an embedded NUL failing with CannotFindHost.